The game and record classes (saving a game, loading all records) pick their folders up from a process-wide setting. They should instead be given the folder layout by whoever creates them, so that each test or data set can work in its own folders. This fixture still relies on the old calls and has to follow along.

Right now this fixture calls SetProgramFolder(Root), then writes games with game.Save() and builds Records with a bare make_unique of TAllGames. Both quietly read the global layout. Elsewhere, TAllGames is being changed to take a TFolders as its first argument, and the map set's Save is being changed to take one too, so these two call sites stop compiling as they are. The game classes also stop calling the global Folders() internally.

The benchmark fixture moves to keeping its own TFolders built with ProgramFolders(Root). Here I keep SetProgramFolder(Root) and pass the result of Folders(), because the dialog boxes built from Records (TSolBox, TChampBox, TWriBox) and WriteSolutions may still read the global. That needs a look before I drop the global call. Folders() must return the layout for Root once SetProgramFolder has run, otherwise the games would be saved in one place and the records read from another. The existing tests on this fixture should still find the written games and solutions through Records. That is what pins the change down: the save path and the load path resolve to the same folders.